Read-ahead fires whenever a page lies up to a few pages past the last one read. That suits walks in storage order. It does not suit index range lookups, whose index and record pages also lie a few pages apart, and those readers stop early, so the extra pages read are wasted. Only a sequential walk should get that wide read-ahead. Any other read should trigger read-ahead only when it follows the previous page directly.

Today PageReadAhead in the disk page manager accepts any step from 1 to ReadAheadStep (8) past FLastReadPageNo, whoever is reading. The store can't tell a walk from any other read. GetPageInWalk just calls GetPage and afterwards notes whether a load happened, to set FWalkRead. I'll give the base manager an FInWalk flag. GetPageInWalk sets it around its GetPage call, with a TScopeExit resetting it so an exception can't leave it stuck on. Stores read it through ReadingForWalk(). PageReadAhead then allows a step of up to ReadAheadStep only in a walk and exactly 1 otherwise. Passing a parameter through GetPage down to the store would touch every store's read path, while a flag scoped to the call keeps the signatures as they are.

The comments on ReadAheadStep and PageReadAhead, and the read-ahead overview, need rewording to match. A test should open a cache of capacity 1 and read pages 0 and 2, once through GetPage and once through GetPageInWalk. Then reading page 3 should cost no file read after the walk and exactly one without it.